Right now, resizing the game window by hand (dragging its edge) changes the size of the playfield, which follows the window's client area. The game sized the playfield itself and draws to it, so a user's resize should not change its size or lose what has been drawn. Shrinking the window should crop the view, and enlarging it should show background beyond the playfield. The window should also never grow past what the screen can show, because a huge window only wastes memory.

Today the window's resize handler passes the new client size through OnClientResized, and the playfield takes that size. The current test shows this directly: it resizes the window to 320 × 240 and expects the playfield to match. So a manual resize to 100 × 50 throws away part of what the game drew, and a resize to something absurd like 32767 × 32767 would allocate a playfield that size. The game, not the window manager, should own the playfield's size. The window should only be a view onto it, with the background colour filling anything past the playfield's right or bottom edge. The paint routine has to clip each damaged block to the playfield rectangle and fill the rest, and it has to cope with an empty playfield.

I'll keep the playfield growing only when the game asks for a size. When the user resizes, the window is clamped to a largest client area, which is the screen or the playfield if the playfield is larger. Maximised and full-screen states are the window manager's business. Those need tracking from its spontaneous state-change events, because the widget's own state may be stale. This ties into the box handling and the frame-margin bookkeeping that are changing at the same time.

The test should set the size the way the game does, through SetWindowSize, with twips plus the frame size. It should assert a 320 × 240 playfield and mark pixel (319, 239). Then it resizes the window to smaller, larger and absurdly large sizes. After each one it checks that the size and the pixel survive. It also checks that the window stays within the screen's virtual size, or within the playfield where the playfield is larger. Resize and unload handlers should still fire.